The projector simulator serves exactly one projector per process, on one pseudo-terminal or device. To benchmark the service against hundreds of projectors, we would have to start hundreds of simulator processes and collect a path from each. That is clumsy and wasteful. Users want one simulator process to serve N projectors, each on its own pseudo-terminal, with the paths printed on standard output one per line. Each projector should keep its own log prefix, so the mixed log can be read. Asking for more than one projector together with a fixed device or a run-a-program mode should be refused with a clear error.

Today the option parser knows device, baud, latency, split, silent, noise, hangupAfter and countdown, and fills Options with them. The help text describes a single projector. It prints its device path as the first line of standard output and logs every command and reply to standard error. Nothing lets one process serve several lines, so a benchmark driving many projectors has to run many processes. That is the need I want to remove.

I'll add a `count` option taking N, parsed with the same toInt helper as the others, with its own bounds: at least 1, at most a constant I set to 2000. The upper bound matters because each projector takes a pseudo-terminal, and the system's default limit of 4096 is shared with other programs. Letting the user ask for more would just fail partway through opening them. The help text should say that the paths come out one per line, that the default is 1, and that count does not combine with --device or --run. The description should also say that with --count each log line starts with the projector's number, 1 to N. To add the option I chain another check onto the existing `&&` sequence after countdown; reformatting that lambda is only cosmetic.

The combination rule is about meaning, not parsing. A device is a single line, and --run hands a single ODRA_COM1 to one program, so neither makes sense with many projectors. I check it only when count is greater than 1, so an explicit --count 1 still works with either. The error names whichever option conflicts: --device if a device was given, otherwise the run marker kRun. If both are given, --device is named.

Outside this file, main branches to a many-projector path when count exceeds 1. That path gives each projector its own journal prefixed with its number, its own line and its own simulator. It raises the descriptor soft limit, since each pseudo-terminal costs two descriptors. It also writes all paths before serving. The test helper that launches the simulator has to learn to read `count` paths instead of one. Tests should pin down that N paths appear and are distinct /dev paths, and that 0 and 2001 are rejected. They should also check that --count 2 with --device or --run is an error naming the conflicting option, and that --count 1 still behaves as before.